Host suite entry points handed to plugins, such as AddFilter in the filter suite, can let a C++ exception escape into plugin code across the C calling boundary. Every served entry point should report a failure as a result the plugin can handle, never unwind through it.

Today AddFilter is a plain HOST_API function placed straight into kFilterSuite. It calls Host::Current(), enters Op::FilterAdd, and builds std::string values, for example through FromPString. Any exception from those steps runs straight out into the plugin's frame. The same is true of every other suite: basic, ADM basic, drawer, art, matching art and path. Adding a try/catch to each function would repeat the same guard fourteen times, and it would be easy to leave one out. I would rather keep the bodies as ordinary C++ functions without HOST_API. Each suite slot then points at one wrapper, defined once in a new shared header and instantiated per function, which probably supplies the calling convention and turns an escaped exception into an error result.

Most entry points return HostError, so an error code is enough for them. IsEqual is different: it returns int32_t, and its comparison needs nothing from the host. For that case the wrapper takes a noexcept fallback, StringsEqual, so the answer survives even when counting the call throws.

Tests should pin down three things. A throwing Enter makes AddFilter's slot return an error instead of unwinding. The wrapped pointers still fit each suite's field types. IsEqual still compares correctly when counting the call fails.